A full TG33 bank backup (the 64-voice bulk dump an instrument or another editor writes) cannot be opened and split into its voices the way a single-voice file can. When a backup is damaged, nothing says what is wrong or where. Backups are often truncated or corrupted, and losing all 64 voices because one block is bad is not acceptable. Opening a sound bank should list its 64 voices, numbered 1 to 64. Damage should be reported by block, byte offset and affected voice numbers. Every voice that is still intact should be kept.

The fixture tests already cover single voices from real instruments and other editors. A single TG33 voice file goes through readVoiceFile and VoiceData, and the answer is either loaded or not. A bank is 16 blocks of four voices each, and every block has its own count and checksum. The test helpers voicesOfBank and singleVoiceDump probably split the real backup by those counts and re-wrap each voice as a standalone single-voice dump. No production path yet does the same job and reports what went wrong along the way.

I want one bank reader with three entry points. isTg33Bank recognises the format. readTg33Bank returns the numbered voices it could take whole, plus a list of plain-language faults. readVoiceSource opens any file as a list of voices and marks whether it came from a bank. The code suggests a simpler all-or-nothing result, like VoiceFileResult, but that throws away good voices. A damaged block should cost only its own four voices. A truncation should cost only the voices of the block it cuts and those after it. Each kept voice is re-emitted as a single-voice dump, so the existing decoder and the library code can treat it exactly like a voice loaded from its own file. The library import tests already expect this: 64 records from the real bank, a second import adding none, and damaged banks keeping their whole voices.

The messages carry the weight here, so the test should check their parts, not their full text. A bank cut 1000 bytes into block 6 must name block 6, give the byte offset where that block starts, and name voices 21-24 as cut short. It must also say voices 25-64 are missing and keep 20 voices. A flipped count byte in block 4 must name block 4, voices 13-16 and the count, and keep 60 voices. A flipped data byte inside block 6 must name block 6 and the checksum, and also keep 60 voices. A file that ends with F7 right after 12 blocks must say "after 12 of its 16 blocks" and voices 49-64, and keep 48. A file missing only its final F7 still yields all 64 voices, but the reader must say it does not end with F7 and give the offset kBankSize - 1.

For the intact backup, the reader must report no faults. It must return the same number of voices as the counts imply, numbered from 1, and each message must begin with the same bytes as the single-voice dump built from that voice. readVoiceSource on the same file must report a bank of 64 voices, the last one numbered 64. In the damaged cases that lose voices, I also check that the first lost voice number is absent from the results. That catches a reader that keeps the right count of voices but takes the wrong ones.

A small point is the streamed read.faults.front() on the no-faults expectation. gtest evaluates the streamed message only when the assertion fails, and a failure there means the list is not empty, so front() is never called on an empty list.

Each damage case runs on a fresh copy of the real bank under SCOPED_TRACE. All the faults are joined into one text before searching, so the test does not depend on how the reader divides its messages. The damage functions are std::function lambdas that capture the block offsets from bankBlockStart. That needs functional and algorithm included alongside the new bank and voice-source headers.